The program's error and status messages contain spelling mistakes, such as "Not enought allocated memory", "Undiscribed error", "Uncorrect", "unpossible", "don't found", "Elmements" and "More then one root". These look unprofessional to users. The texts should read correctly, and the tests that check them should expect the corrected wording.

Today the memory-limit message, error code 4 in the ReportError table, reads "Not enought allocated memory. Increase parameter X". The block-file test pins that exact text: it fills the writer to MAX_ADRESS - 1 blocks, expects the next WriteEigenBlock to fail, and checks the sink's last message. The fix is to correct the wording at its source, probably the central message table behind ReportError, so that every caller picks it up. Patching the check in each test alone would fix nothing for users.

Several tests compare full message strings, so each one that quotes a corrected text has to change with it. That covers the block-file check, the ReportError per-code table, code-20 and percent-argument tests, the phase-file, group-table and coefficient-table tests, and the missing-DLL fit test. Only the spelling changes. The "Increase parameter MAX_ADRESS" part stays, since it names a real parameter, and the newline and the argument substitution stay as they are. The tests should match the corrected strings exactly.